The slider controls are constructed from parameter ID strings. PluginSliderControl takes a StringArray of IDs, and each ID is looked up in the processor's parameter tree. A mistyped or missing ID only surfaces as a nullptr assertion once the control is built. Callers usually have the parameter object in hand already, so the string round-trip adds nothing.

The wanted outcome is that a slider control, including the two-value band slider, can be bound directly to the parameter objects it drives. The text control and the tab attachment should work the same way. Tests and editors should bind controls the same way.

Today PluginSliderControl takes a juce::StringArray of parameter IDs and hands it to FreezableParamWidget. It then walks getParameterIDs(), calling tree.getParameter for each one to fill its parameters array, and asserts that none came back null. With one ID it builds a QzSliderAttachment from the first ID. Otherwise it builds a QzTwoValueSliderAttachment from the whole ID list. Every caller except PluginTextControl, from tests to the editor grid, passes brace-initialised strings such as { "bitCrusherDrive" }.

I want the control to receive the parameters themselves. I'll give it two constructors. One takes a single juce::RangedAudioParameter& and delegates to the other, which takes a juce::Array<juce::RangedAudioParameter*>. The array constructor stores that array directly into parameters. It passes the same array to FreezableParamWidget and to the attachments. I keep the jassert for an empty array or a null entry, because a tree lookup done by the caller can still yield null.

I'm choosing overloads over keeping the string form, because leaving both would keep two binding paths alive. The single-reference overload keeps the common knob case short: rig.parameter ("bitCrusherDrive"). A brace list like { "low", "high" } no longer works. The two-value callers therefore pass { &a, &b }, and the editor grid spells out the Array type explicitly. The single-parameter attachment branch now checks parameters.size() == 1 and binds via *parameters.getFirst().

This depends on FreezableParamWidget, QzSliderAttachment, QzTwoValueSliderAttachment and QzTabAttachment accepting parameter objects. I still need to check each of those signatures. Internally, PluginTextControl and its ExtraSliderControl hold a parameter reference instead of paramID, and they pass it through to the inner slider and the popup. The editor controls fetch parameters via getParameterTree().getParameter and dereference the result.

In the tests, every construction switches to rig.parameter(...). The layout, value-box overlap, drag/default/popup and frozen-caption tests should keep their existing expectations unchanged. That way they pin down that binding by object behaves exactly as binding by ID did, including the frozen state of only "InputFilterFreq" still being tracked for the two-value range control.